When the stroke cleaver is dragged as a zigzag over a finely subdivided mesh, it wrongly treats the stroke as a closed loop. It closes the curve and wraps the split back onto its first edge. An open stroke like this should produce one open polySplit, with no closeCurve and no errors. Otherwise fine meshes get corrupted cuts.

In chainStatement, loop detection takes a reference edge. That is backwardLast if the backward walk found edges, and otherwise forwardLast. It then asks whether any of seedFaces shares a face with that edge. This only holds when the seed is one end of the chain. When both walks found edges, the seed sits inside the chain. Its faces then lie next to the backward end almost by construction, and on a fine grid a zigzag doubling back makes this even more likely. So the check fires, appends chainEdges[0], and runs closeCurve on an open stroke. I'll make the check compare real ends. When both backwardLast and forwardLast are set, the end faces come from the last chain edge instead of the seed faces. A shared face should also only count if the chain does not already cross it between two of its edges (chainFaces from index 1 on). That keeps a zigzag that re-enters a face from looking closed.

The appended closing face has to be the matched end face, not a seed face. The existing guards stay as they are: more than two edges, no snap touch, and a valid reference. The test uses a 52×52 plane with a minimum sample size of 1 and a seven-point zigzag. It should pin down exactly one modelling text starting with "polySplit -ch on -s 1 -ep ", no closeCurve, no errors, and more faces than 52*52. The closed-band cases still need to pass.